The help output shows an unhelpful generic type label next to text options and positional arguments. Text options should show a label that says what kind of value they expect, such as a path or a name. Positionals should show no label at all. That makes the usage text clearer for users.

Right now CommandLine::text registers its option through app_->add_option with only a name, a target string and help text. CommandLine::positionals does the same for the vector of strings. Because of that, the help line for each one gets whatever default type name the library generates for a string or a vector. That label says nothing about what the user should actually pass. I want each caller of text to say what the value looks like, so text takes an extra shape argument and passes it through type_name on the returned option. For positionals, the name and help already explain them, so I set type_name to an empty string to suppress the label.

Adding a parameter to text means every existing call site has to supply a shape. That needs a look across the project, along with the declaration in the header. I am not sure whether a default value would be wise. Forcing callers to choose keeps the labels meaningful. A test should check the rendered help text: a text option shows the given shape, and a positional shows no type label.